The main window today does far more than show things. It also owns the whole life of the link: opening and closing it, saving and restoring the bridge's job slots, the after-open sequence for each device mode, the GUI register load, register routing, and reacting when the bridge or serial port is plugged in or pulled out. None of that can be driven or tested without building the window. I want the link's life separated from the widget so it can be exercised on its own. The window should only reflect it, and what the user sees must stay the same.

Right now MainWindow does everything. searchForDevice guards against re-entry with the linkTransitionRunning flag and greys out actionConnection while it works. openLink and closeLink drive ApplicationInterface. saveBridgeJobSlots fills jobSlotBackup on the first opening, and restoreBridge sends the restore commands back, or only stopTouch for device modes 5, 6 and 7. runAfterOpenSequence identifies the controller, enables or disables the sensor and approach actions by device mode, loads the GUI registers, and starts touch and self-normalized reporting. The window also handles USBAttached/USBDetached with the 3000 ms bridge settle and the 2000 ms serial status message. Every step needs a live QMainWindow with its ui, which is why none of it can be tested alone.

I'm moving all of that into a QObject, LinkController, that holds a reference to ApplicationInterface and owns the RegisterRouter, the job-slot backup and the active period sample. Whatever the window used to do directly becomes a signal: transaction lines, the error box text, link opened and closed, sensor controls enabled, pin configuration, the status line. MainWindow keeps only the reactions. It sets the connected or disconnected icon, switches to the touch tab on opening, shows QMessageBox::critical, and toggles actionConfigure_Sensor and actionApproachMode. I considered keeping the window as the driver and only extracting helpers. That would leave the re-entry guard and the hot-plug handling tied to the widget, and those are exactly the parts worth testing.

The linkTransitionRunning boolean becomes an explicit state: Closed, Opening, Open, Closing, ShuttingDown. searchForDevice ignores requests unless the state is Closed or Open. The window enables actionConnection only in those two states, in response to the state-change signal, so it no longer toggles it by hand. The destructor used to set the flag to keep a click or a bridge arrival from reopening during restore. ShuttingDown now does that job, and the destructor calls link.shutDown().

There are two edge cases. First, the device can be detached during an opening or closing. The pending command then fails, and the rest of the sequence must find the link closed instead of waiting out timeouts. The controller's dropLink only moves Open to Closed and otherwise leaves the running sequence's state alone. Second, loadGUIRegisters has to finish before touch starts, so it needs a direct connection. The ActivePeriodSample sink moves with the router, and the window plugs its TouchVisualization sink in through link.router().

A few other things change with it. I'm switching the remaining string-based connects to function pointers so they're checked at compile time. The firmware information request now goes through appInterface.requestFirmwareInformation instead of raw bytes in the window. setApplication is no longer called, so I'll check that ApplicationInterface really doesn't need it. The code that delivers USB attach/detach notifications probably connects to MainWindow's slots and has to be pointed at the controller, which needs a look. The header loses searchForDevice, loadGUIRegistersSlot and loadGUIRegistersSignal and gains a linkController() accessor.

Tests should run the controller against a fake interface. A second searchForDevice during Opening or Closing must be ignored. A failed connect must end in Closed with linkClosedSignal. The bridge job slots must be read only on the first opening and restored on close, with only stopTouch sent for modes 5 to 7. shutDown must block reopening. Arrival of a different vendor or product ID must do nothing. Detach must close only the open link, without restoring anything. Each path should also emit the expected state sequence.